Clicking the buttons in the About dialog (the two links and the close/action button) runs their handlers through plain Qt connections. An error thrown from one of these handlers escapes the signal dispatch instead of being reported to the user. These clicks should go through the application's shared handler path, the way other dialogs now do, so failures are caught and shown consistently.

Today Tabout's constructor wires bsSkinLinkLabel1, bsSkinLinkLabel2 and bsSkinButton1 to their Click slots with bare connect. The link handlers probably call into the launcher to open addresses, and that can fail. An exception thrown inside a slot reached through Qt's event loop is undefined ground and never reaches the messages layer. Other windows, such as DetailDialog, TFr_wel and Thelp, are moving to onSignal from the shell's handler header, which presumably wraps the slot so a QuilletError gets reported. I use the same helper rather than adding try/catch to each Click method, so all the dialogs behave alike.

The swap keeps the arguments exactly as connect took them (sender, signal, receiver, member) and leaves the tab order untouched. The only other change is including the handler header. A test could click each button with a failing launcher and check that the error is shown and the dialog stays usable.